The output-error tests don't cover a write that fails midway and later succeeds. For example, output fails on a full pipe, then the pipe drains and the rest gets through. That run must still exit with status 1 and print one plain "payment_calculator: write error" line that gives no stale reason. The goal is to pin that behaviour down.

The existing tests cover a report that can't be written at all and a reader that goes away. Neither catches a program that looks only at its final flush. In that case one failed write in the middle gets lost as soon as later writes succeed. The outcome should depend on the stream's sticky error indicator. The message should also avoid any errno left over from the earlier failure. For the test, I give the live harness a third channel. The output pipe is made non-blocking and filled before the program is spawned, so its early prompts fail with EAGAIN instead of blocking.

Timing is the tricky part. I must not drain until the program has already tried to write and is blocked reading its input. So I have it wait on /proc wchan for pipe_read and skip the test when that can't be seen. Then I drain exactly the bytes I stuffed, type "1000 1 12", and expect exit 1. Output must end with "End Program" followed by the write-error line.